In the settings pages, a screen reader speaks a slider's value as a bare number. The unit text is attached only as a description. Sliders should announce their value as the full text with its unit, the way the on-screen label reads. Spin fields should keep their current behaviour.

Right now ShowState runs one helper, describe, over both spins_ and sliders_. For each control it builds the text from ValueText(id). It skips the control if that text is empty or equals the cached described_[id]. Otherwise it stores the text and calls gtkaccess::SetDescription. A spin field gets its number read and the description read after it, which works. A slider's value is its main spoken content, so the unit arrives late or not at all. The slider should report the text as its value through gtkaccess::SetValueText.

I'll add a flag to the helper rather than write a second loop, so the empty check and the described_ cache still apply to both kinds of control. Spins pass false and sliders pass true. SetValueText still needs a look to confirm it exists in gtkaccess and updates the accessible value on each step. A test should check that a slider's accessible value becomes ValueText after a change, and that a spin field still carries the text as its description.